Right now a search runs only when the user presses Enter or clicks the search button. Users who want to narrow results as they type have no way to do that. I want an option in the Settings menu that, when it is on, searches automatically once typing in the search box pauses. A quick burst of keys should run one search, not one per key. A box holding only blanks should not search. The option should be off by default and should be remembered between sessions. The first search after start-up should also not stall while the catalogue's names are read.

At present the main form's search box only reacts to key-up, through EdtSearchKeyUp, so a search starts on an explicit key or on the button. I plan to add a checkable menu item under Settings that maps to a new instantSearch field in MainSettings, so ApplySettings and CurrentSettings carry it through the ini file. The edit's change event restarts a one-shot timer of kInstantSearchDelayMs (150 ms), and the search only fires when that timer expires. Debouncing like this, rather than searching on every change, keeps a burst of typing down to one query. Blank-only text should be ignored, the same as with Enter. I also keep a counter, InstantSearchesRun, so tests can check that exactly one search ran.

Searching while typing makes the first-search cost visible. So a second timer, TmrNameIndex, is enabled in FormCreate after BrowseAll and builds the in-memory name index in slices between messages. Because the Query may be held open across message processing, the code probably needs to compare the query's generation to detect that another command took the query over. The test should pin down four things. With the option off, typing "txt" runs nothing. With it on, typing "TXT" runs exactly one search that lists 3 items and reports "搜索到：3项". Blanks run nothing. And the checked state persists across a restart.